When a rename or move cannot be confirmed as kept on disk, the item is put back under its old name. If another program, or a user in a shell, has created a file with that old name in the meantime, putting it back silently overwrites that file and its contents are lost. A rename should never replace an item that took the name after it was checked. Instead, the rename should fail, and both items should be left where they are. This applies to ordinary renames, moves and the undo step.

At present renamePath checks the fault point and then does a plain rename, and rename(2) replaces whatever sits at the destination. FileOps::rename checks isPresent(target) first, but that leaves a window before the rename itself. The undo after a failed synced(target) is worse: it calls renamePath(target, path) with no check at all. Any file written at the old name while the item was away is destroyed. A move probably goes through renamePath as well, so it has the same problem.

I want the file system to refuse the taken name itself. So renamePath uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name exists. Some file systems or kernels don't support the flag and return EINVAL or ENOSYS. Only in that case I fall back to an lstat of the target, report EEXIST if it exists, and otherwise do a plain rename. That still leaves a short window, but it is as narrow as I can make it there. Other errors from renameat2 are returned as they are.

A case-only rename on a case-insensitive file system is the exception. There the new name already resolves to the item itself, so RENAME_NOREPLACE would refuse it. For the case where sameItem says it is the same item, I keep the old plain rename under its own name, renameCaseOnly. FileOps::rename picks one function and uses it for both the rename and the undo, so a case-only undo isn't refused either. The test should cover both rename and move. It injects a fault at the "folder sync" point for the target, and inside that hook it writes a new file at the source name. Then it checks that the operation reports failure, that the source still holds the newly written data, and that the target still holds the moved item.